The free function that places a guest address by section and preferred address holds its own copy of logic that the host also needs for its own error messages. The two copies could drift apart. The wording of addresses in reports and in host errors should stay identical.

Today describe_address in this file takes a Host. If the address is outside the image, it returns the address in hex followed by "(outside the module)". Otherwise it works out the RVA from host.base(), looks up the section in host.image(), and prints the preferred address with the section name, or "headers" if no section matches. The host is gaining its own error paths for unreadable memory, guest faults and exports past the image end. Those messages want the same phrasing, so the host is getting a member describe_address with the same logic.

Keeping two copies would invite divergence. I turn the free function into a one-line forwarder to host.describe_address. I keep it, not remove it, because callers probably still use it, such as fault_finding and describe_element. A test should pin down three outputs: an in-section address, a header address and an outside address, each formatted exactly as before.